At a terminal, "corvane sources" shows a source's attach link only when the source has no label. As soon as a label is set, there is no way to see from the table where that source came from. I want every source's link always shown in the table, next to its label, so a person can tell sources apart and re-attach or compare them without switching to the JSON output.

Today SourcesTable builds five columns: SOURCE, KIND, STATE, FILES and LABEL. For each row it fills LABEL from the "label" field and falls back to "input" only when the label is empty. That fallback is the cause: a labelled source hides its input link entirely. I will keep LABEL as the plain label, even when it is empty, and add a separate LINK column that always shows "input". I'm not keeping the fallback while also adding the column, because an unlabelled source would then print its link twice. I give LINK the same third flag as LABEL, which I take to mean it can be shrunk or truncated when width runs short. That matters because links can be long. Unlabelled rows will now have a blank LABEL cell, and the "No sources yet" message stays as it is.

A wider table needs tests that leave room for it. In the CLI tests the AtTerminal helper defaults to 100 columns. I'm raising that to 160 so the expected sources lines render without truncation. The JSON-versus-table test should then pin the exact header with LINK and a row ending in the manifest link. The end-to-end terminal test should check that the row ends with the label followed by shelf.link(). The other tables' expected output under the wider default probably needs a check too, in case any of them stretch or wrap differently at 160.